When the main window opens, every group panel in the voice view has its members painted more than once, and the panels are painted on screen one at a time. Startup should paint each panel's members once, and each visible panel on screen once, so opening is faster and flicker-free.

Right now EditACon::ArrangeMe calls Group_Class::ShowMe for each of the 15 panels, and ShowMe always calls ParamS_SetValueS. That fills every member from the edit buffer into BUFF and redraws. ArrangeMe also spins processEvents after each panel, and InitializeEdit spins it once after hiding the panels. So panels get painted one by one. When the window opens, Display_Sound then shows the program, which probably fills every panel again. I want to keep the default behaviour for other callers. So I'll give ShowMe a fill flag that defaults to true, and ArrangeMe a matching showValues flag that skips both the member fill and the envelope setup. The opening path will pass false and rely on the program display that follows.

I'll drop the per-panel processEvents so all panels paint together in the next paint pass. That caller still needs a look to be sure it passes false. To prove the counts, I'll add two counters to Group_Class. m_memberFills goes up in ParamS_SetValueS and m_screenPaints goes up in paintEvent, and both get read-only accessors. The test should check every panel of both layers: exactly one member fill, and one screen paint unless visibleRegion is empty. Panels placed outside the view get zero paints. It should also require that more than ten panels end up on screen.